Two rules of the full sectional response have no tests: when a response counts as finished, and how the control target is moved back after a failed attempt at a stage. A response should end when a state with a failure mode (such as a crack slipping at its shear limit) has dropped below 80 % of the peak load, or when any node's compressive strain passes four times e'c. After a failure the target should follow the step-cutting rules. Without tests, a wrong threshold or step factor could slip in unnoticed.

The `OpenResponse` test helper lets a test step to a stage, reach a stage's `SectionState` through `Slot`, and set the peak stage. It probably exposes protected members of the response class. It gives no way to set the largest load factor seen so far, to put the controlled target, step and step factor into a known state, or to read back the target and each stage's controlled value. Because of that, `IsResponseFinished` and `AdjustTarget` can only be reached through a full run, and a full run may never hit the exact boundaries I want to check.

So I give the helper a few small members. One sets `MaxLoadFactor`. One sets `ControlTarget`, `ControlStep` and `StepFactor` together. One reads the target, and one returns `ControlledOf(i)`. I keep them in the test helper so the response class's interface stays as it is and the tests drive the rules directly with chosen inputs.

For the end-of-response test, I step a moment beam to stage 3 and take slot 2, which has a positive load factor. I assert that `ComputeShearStressDistribution` returns 1, since the comment there says the failure mode comes with the error. To force a `CrackSlip` classification, I set the top node's stirrup ratio to zero and make its crack shear stress equal its limit. Then I set the max load factor to `lf/0.79` and `lf/0.81`, which puts the current load just below and just above 80 % of the peak. The first should finish the response and the second should not. Using values on both sides of the boundary checks the direction of the comparison, not only that some cut-off exists.

For the strain limit, I first restore the top node so no failure mode is present. I also set the max load factor to `lf` so the load rule cannot fire. Then I put the mid node of layer 1 at `FreeStrain2 - multiple·|ec|` with multiples of 4.1 and 3.9. Measuring from the free strain and taking the absolute value of `ec` keeps the sign convention clear: compression is negative and is measured from the free strain. 4.1 should end the response and 3.9 should not.

For the target test, I step to stage 4 and take `p`, the controlled value of stage n-1, and `d`, its last increment. I guard against `d` being zero, because every expected value scales with it. Three cases follow, each under `SCOPED_TRACE`. First, a step of magnitude 2d, larger than d, gives a target of p+0.5d and a factor of 0.5. Second, a full step of 0.5d with factor 1 gives p+0.75d, one and a half steps beyond the last stage, and a factor of 1.5. Third, the same step with factor 1.5 gives p+0.375d, three quarters of a step back towards the last stage, and a factor of 0.75. The rows run in sequence, but each one resets target, step and factor, so no row depends on the one before.

The targets are floating-point results, so I compare them with a tolerance scaled to |d|. The step factors are exact products of simple values, so I compare them for equality. The test file's other tests should not need changes. Whether the response class already gives the helper access to these members still needs a look.